The curve plot drawing code fails to build with some compilers, because a lambda later in the function uses the page's first and last line indices, and those come from a structured binding. The plots should build on every toolchain we support, and the drawing should stay the same.

DrawCurvePlots takes the page's line range from placement.LinesOfPage(ctx.view.currentPage) with `const auto [first, last]`. My understanding is that the lambda further down the function uses first and last. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it even in newer modes. I'll look again at the lambda body to confirm it really touches both names. The simple fix is to store the returned pair in a named std::pair<std::size_t, std::size_t> and copy its members into plain const std::size_t variables, which any lambda can capture. That keeps the names, so the lambda body and everything after it stay as they are.

I'd rather not change the capture to an init-capture like [first = first], because that spreads the workaround into the lambda itself. A short comment is enough to stop someone putting the structured binding back. Adding <utility> covers std::pair. I should check that LinesOfPage really returns something convertible to a pair of size_t. There is no change in behaviour to test; building with the stricter compiler and checking that the curve plots render the same is enough.